Saving a report as PDF writes straight over the target file. If the disk fills, the program crashes, or the file cannot be written partway through, the user is left with half a PDF and loses the earlier one. The write should leave either the whole new document or the untouched old one.

Today Report::writePdf takes a QString path and hands it to a QPdfWriter, which opens the file itself and paints into it page by page. Any failure after it opens the file leaves a truncated document where the old one was. Other files the program writes whole, such as settings, the password store and attachment copies, already go through replaceFileContents, which writes to a temporary beside the target and swaps it in. Where the folder is read-only, it rewrites the file in place carefully instead. PDF output should use the same path.

So I lay the PDF out into a QBuffer. I scope the QPdfWriter so it finishes before I read the bytes, and I pass them to replaceFileContents. I turn an ArchiveError into a false return, so the header contract stays "false when the file cannot be written". It now adds that the earlier file then stays as it was. I change the signature to take std::filesystem::path and a FileOpener, defaulting to platformFileOpener(), to match writeExportFile. That means including block_file.h and updating callers that pass a QString. A test should inject a failing FileOpener and check that writePdf returns false while the old file's bytes are unchanged.